Editing an equation has three faults. Drawn on a context that paints text backgrounds, such as a window's by default, each glyph's cell wipes out strokes beside or under it, so a division bar or a radical's bar vanishes under the dividend or a script. Inserting a structure over a selection put it in the wrong place whenever the caret stood left of the selection, as a drag leaves it. Cancelling that insertion, for example closing the table dialog, lost the selection and moved the caret. Strokes should survive, the structure should take the selected items, and a cancel should change nothing.

Right now cLine::Redraw sets Left and Top, returns if DrawDC is null, and then draws its rows with glyph text in whatever background mode the context has. A raster or window context probably starts opaque, so every text cell fills its background and covers the bar under the dividend or beside a script. I don't want to require every host to set a mode before drawing. Instead the line sets the mode to transparent itself and restores the previous mode afterwards. Nested lines call Redraw too, so I touch the context only when it isn't already transparent. That way only the outermost call changes and restores the mode. I'll move the row loop into a separate RedrawRows that starts from Top rather than the PosY argument, so the mode switch wraps it cleanly.

For insertion, DeleteSelection moves the caret to the gap only when caretPos_ > selStart_ - 1. A caret sitting at the left anchor stays where it is, possibly left of the gap. InsertStructure then places the structure there instead of where the cut items were. The caret should go to the gap from either side. I'll set it to selStart_ - 1, clamped to 0..ItemCount, which also covers the empty-line case the old ItemCount == 0 check handled.

On cancel, InsertStructure already pastes the cut buffer back and reactivates this line if the structure took ActiveLine. But the caret, the row, and the selection state (SelectionStatus, selStart_, selEnd_, selCount_) are left as the delete and paste left them. I'll capture all of these at entry and restore them after the paste. The caret is clamped to 0..ItemCount in case the count differs. This only sets state back as it was, which is more reliable than recomputing it. I also need a small query, Holds, answering whether a given line is this one. It is probably wanted by code elsewhere that asks which line owns the caret; I'll check its callers.

Tests should check three things. First, a long division drawn on an opaque raster context keeps its strokes under wide glyphs, and the context's mode is back to opaque afterwards. Second, with "abcdef" and "bc" selected, confirming a 2×2 table puts "bc" in the first cell, leaves the line at five items, and leaves the caret at 2. Third, with the caret moved left of the selection and the dialog cancelled, the text is still "abcdef", the selection is still 2 to 3 and still active, and the caret is where it was.